The DER fuzz harness checks too little. It confirms that the writer's output reads back as the same tree, but not that the writer reproduces the input bytes. A writer that silently re-encodes a well-formed element, for example with a different length form or tag encoding, still passes. The harness should require that, for any input the reader took as exact, the writer's output equals the input byte for byte, ignoring any bytes after the element. Elements the reader flagged as inexact are exempt. Its marks should not count against the tree comparison. Without this, encoding drift goes unnoticed.

Today LLVMFuzzerTestOneInput reads the input into a tree and returns early when the writer refuses it, aborting unless HasEndMarker explains the refusal. Otherwise it reads the writer's DER back into a second tree and requires SameTree. SameTree demands equal names, values, property counts and node counts, then compares properties pairwise by index. Nothing compares the written bytes with the input. The reader also leaves marks on what it reads. "Inexact" flags an element it could not take literally, and "Trailing" counts bytes left after the element. A tree read from the writer's clean output has no reason to carry either, so the strict property-count check in SameTree would count them as differences.

I want a stronger invariant. When no element in the tree is marked Inexact, the writer's der must equal the input hex up to the trailing bytes. Trailing is a byte count and the hex has two characters per byte, so I double it and cut that many characters off the end of hex before comparing. When the property is absent, atoll of an empty string gives 0, so the whole hex is compared. A recursive HasInexact over Nodes() checks for a mark of "1" anywhere in the tree. I still need to confirm that the reader and writer use the same hex letter case; otherwise equal bytes will compare unequal.

SameTree becomes asymmetric. The first tree may carry marks and the second may not. I could strip the marks from the tree before comparing, but that mutates the tree the harness checks afterwards. Instead I walk A's properties, skip marks, pair each remaining one with the next property of B, and finally require that B has nothing left over. A mark that shows up on B still fails the comparison, which is what I want, because the writer's own output should read back cleanly.

The reader has to support this. In TakeHead, an identifier that is cut short or too long keeps its high continuation bit, so the writer could not give it back. Clearing that bit when the head is not exact lets the writer still emit the element, and the Inexact mark tells the harness not to expect the original bytes. A test should check that an exact input round-trips byte for byte, that bytes after the element are ignored, and that a cut-short tag is written without aborting.